The simulated platform that our tests run against only knows one screen, and a scripted drag can only shift a window by an offset. It also never tells the form that the drag is over. That makes it impossible to test what happens when a user drags the floating window onto a second monitor, or lets it go in the gap between monitors or off the desktop. The simulator should let a test lay out several screens, script a drag that lets the window go at a given desktop point, and always end each drag the way a real one does.

Today the simulator keeps a single ScreenMetrics in screen_, and SetScreen simply replaces it. QueueDrag stores a pair of pixel offsets in a deque. When the program calls StartDrag, NoteDrag pops the front pair, converts it with the twips-per-pixel factors, and moves the form by that much. Nothing tells the form afterwards that the drag has finished. The platform interface now grows a Screens() list, with a default that returns the primary screen alone. Form gains DragEnded and a way to pull itself onto the nearest screen. So the simulator has to model both a multi-screen desktop and the end of a drag, or none of that new behaviour can be exercised.

For screens, I add an override of Screens() and a SetScreens setter that takes pixel rectangles, primary first. I keep screens_ empty to mean "one screen, the one in screen_". Screens() then defers to the base default, and SetScreen keeps working unchanged for existing tests. SetScreen clears screens_ so the two settings can never disagree. SetScreens copies the first rectangle's width and height into screen_, so Screen() still reports the primary size, and it leaves the twips-per-pixel values alone. I considered deriving the list from screen_ every time, but an explicit list is the only way to describe monitors to the left of or above the primary, at negative coordinates.

SetScreens should reject a list that is empty or whose first rectangle does not start at 0, 0. The interface documents the primary's corner as the origin, and a test that breaks that is wrong. A logic_error makes that loud rather than silently skewing placement.

For drags, an offset is awkward once screens have arbitrary origins. A test wants to say "let go with the top-left corner here", not work out the delta from wherever the window happened to start. So alongside QueueDrag I add QueueDragTo. Rather than keeping two queues, I replace the pair with a small QueuedDrag record carrying a kind (By or To) and x, y. That way the drags still fire in the order they were queued, whatever mix of kinds a test uses. NoteDrag converts both values to twips the same way. It then either adds them to Left/Top or uses them as the new position.

Then, queued or not, NoteDrag calls form.DragEnded(), matching the documented contract that the form is moved first and then hears that the drag is over. A drag with nothing queued ends where it began, and it still ends. The comments on QueueDrag and in the file's checklist should say so. Form::DragEnded only forwards to OnDragEnded when the form is loaded, so a drag on an unloaded form stays quiet. I still need to look at whether any existing test counted on a drag not ending.

Tests should pin down several things. A QueueDragTo onto a secondary screen at negative coordinates should leave the window there once the drag ends. A let-go in a gap or off the desktop should be pulled onto the nearest screen by the drag-ended handling. A mix of QueueDrag and QueueDragTo should be consumed in order. A drag with an empty queue should still deliver the end notice and leave the position untouched. Calling SetScreen after SetScreens should fall back to a single screen. SetScreens with an empty list or an offset primary should throw, and it should keep the twips-per-pixel values while updating the primary's pixel size.